When a slideshow shows a still picture, the player still redraws and swaps every frame, even though nothing on screen changes. This wastes GPU and power. Frames that would look exactly like the one already shown should be skipped, and the status should count them.

Today the render host's FrameMove and Render run each tick. Render clears unless the root clears the back buffer itself, draws the root, and the player presents, even for a plain picture with no camera motion and no fade. I want the host to tell, after FrameMove, whether the coming frame would match the last one drawn. I plan to record a small "look" at the end of Render: the current slide pointer and the fade quad's colour. It only counts when the slide does not move. A frame is unchanged when that look equals the recorded one. I prefer this to comparing pixels or tracking time, because it is cheap and conservative.

The edge cases are the things that change the picture from outside the scene. SetPicturePosition, OnLostDevice and Destroy must clear the record, so the next frame counts as new. With no document there is nothing to keep. The app host also has to mark icon and "shown again" changes as new. Tests should draw every frame anyway and confirm that each frame called unchanged really matches the last one pixel for pixel. They should also check that moving cameras, slide changes and fades are never reported as unchanged.